When a large file is saved in place and the program then ends straight away, the kept copy can be left on disk. On the next start it is reported as a save that never finished, though the save succeeded. Ending the program should leave no such copy behind.

When saving in place, the file layer keeps a copy of the old contents. For a large copy, the removal probably happens off the caller's thread, through g_removals. plat::End, in the path with no end handler, flushes and calls std::_Exit(0). That skips destructors and never waits for that removal. The kept copy survives, and reportUnfinishedSaves treats it as a save that never finished. I want a small exported call, finishBackgroundWork, that waits on g_removals. End calls it before the flush and exit. I could make the removal synchronous instead, but that would slow down every large save just to cover the end of the program. Waiting only at exit keeps the cost where it belongs.

The header needs the declaration, and app.cpp needs to include filesys.h. The path through the end handler still returns early and does not wait. I should check whether that matters. The new function sits beside writeOwnFile. While I am there, I also reflow the FileError throw in checkReplaceableTarget; its behaviour stays the same.

The test runs in a child process. It writes a file past the background-removal size (70 MiB), with a second hard link, and calls End with no handler. It then checks four things: the child exited with no output, the second name holds the new size, the .quorbix-keep copy is gone, and reportUnfinishedSaves shows no message boxes.